Diaries can only hold text today: the three tables of daily records, crew status and class documents. Site staff want to attach photos to each day, with a caption, the moment each was taken and an order within the day. Diaries made before this must keep opening, so existing files have to be brought up to the new layout without any risk of being left half changed. A diary from a newer program must be refused clearly rather than misread.

Right now the schema header declares three diary tables, JrnlDocs, JrnlClassStatus and JrnlClassDocs, and a single createDiary that builds them in one script. Nothing in the file records which layout it has. Adding a photo table on its own would leave every existing diary without it. It would also give the import check, which compares a file against what an empty diary holds, no way to tell an old diary from a damaged one. So I want a layout version stored in the file as PRAGMA user_version, with 0 for the first three tables and 1 once photos exist.

Photos are bytes, not fields that a data set reads or writes, so they do not fit ColumnDef. I am adding a small BlobDef with a name and a byte limit, and a blobs list on TableDef, defaulted to empty so that existing tables stay untouched. createTableSql appends the blob columns after the regular ones. The import check is probably what enforces the maxBytes limit, and that still needs a look.

For upgrades, an older diary goes through numbered steps inside one transaction. Either all of it becomes the current version or nothing changes. createDiary can reuse the same steps from version 0, so a new diary and an upgraded one end up alike. A createDiary overload taking a version lets tests and the importer build an empty diary of each layout. upgradeDiary raises DataError when the version is newer or unknown, and when the upgrade itself fails. Tests should cover a version-0 file passing and upgrading, a current file with photos passing, and bad photo rows being refused: text in hd_image, an empty or oversized image, a missing thumbnail, or a non-integer day or order.